The test driver keeps its own idea of the session's day and time, but the program under test still reads the machine's clock. Runs therefore depend on when they happen. The program should see the session's chosen day, starting at eight in the morning and moving forward as time runs, so runs can be repeated.

Today `Driver::begin` builds the `Model` without the session's day and only hands the model's clock to the driver's own `Clock` record, `m_clock`. The program keeps calling the machine's clock, so "today" in the windows can drift from `m_model->today`. The other changes send the program's now and today through a clock that can be set. So I pass `m_switches.day` into the `Model` and set the program's clock to run from `m_model->clock`. I hold it in an optional scoped object: `begin` can emplace a fresh one for each session, and `end` resets it so the clock that was there before returns.

Emplacing again without an `end` should still be fine, because the old scope is destroyed first. `checkEntry` should compare reread dates with `m_model->today` rather than the machine's date. A test should pin a day far from now and check that stamps and ageing follow it.